When the chosen recorder is unplugged, reading its contents or entering transfer mode only reports "The recorder does not answer." The user should instead be told that the recorder is no longer connected, so they know to replug it rather than suspect a silent or faulty device.

Right now readContent sets a NoAnswer failure with a fixed "The recorder does not answer." text whenever master is null or getDeviceInfo fails. The CLI's openRecorder uses the same text when transfer mode is not entered. Neither asks the USB link why the exchange failed. The link is gaining a notion of the chosen device's identity, and a lostDeviceReason() that reports when that device has vanished. So the reason exists, but nothing passes it to the user.

I'll add a small helper, lostRecorderReasonOr. It casts master->link() to KVPmPhyUSB, takes its lost-device reason, and falls back to the given text when the reason is empty. The helper also copes with a null master or a non-USB link. The result code stays NoAnswer; only the message changes. I'm not adding a separate code because callers probably branch on it. The CLI calls the same helper. A test should check two cases: an unplugged chosen device yields the link's text, and a present but silent device still yields the fallback.